Today the trainer forgets every test once it is evaluated. Learners cannot look back at earlier attempts, see how their scores change over time, or go back to the questions they keep getting wrong. I want each evaluation recorded. Evaluating the same test again should update that test's entry, not add a second one. I also want a History window, opened from a toolbar button or Ctrl+H, that shows the record for the current pool and can start a practice run on a chosen set of questions. Without this, there is no way to track progress across sessions.

The main window, TForm1, already follows TestRun's evaluated signal: an open review window is updated with the latest EvaluationSnapshot. The snapshot is then thrown away. Once a test is evaluated and the user moves on, nothing persists, so there is no history to show or act on. The toolbar has a flag button and shortcuts for flagged questions and review, but nothing that looks across tests.

I will create a HistoryDb owned by the window at construction. Its comment says it opens its file only at the first evaluation or the first time history is shown, so startup should not touch the disk. Its notice signal goes to showHistoryNotice through the window's dialogs, so storage problems reach the user the same way other messages do. I am adding a second connection to TestRun::evaluated for recording. This one takes the serial argument as well, and the existing review connection stays as it is. The serial is what makes "evaluate again replaces" work. I keep attemptSerial and attemptId. When the serial changes, a new test has begun, so I reset the id to 0. record() returns the id that later evaluations of the same test pass back in. Keying on the serial rather than on question content avoids merging two different tests that happen to look alike.

The History window is created lazily, like TReview, and only in historyClick. Because of that, the poolChanged handler must check for a null history before calling setPool. historyClick has to do the setPool call itself on first creation, otherwise a freshly made window would have no pool. The pool is identified by its path, its name and HistoryDb::poolIdentities(state()). That probably lets records follow a pool that was moved or renamed, but I still need to look at how poolIdentities matches. practiseRequested arrives as a QList<int>. I copy it into a std::vector, sort it, and hand it to run->startRetake with PoolKind::Practice, which needs the algorithm header. Sorting keeps the retake in pool order however the user selected the questions in the window.

Elsewhere, the header needs forward declarations for THistory and HistoryDb, the new members, historyClick, and a historyWindow() accessor for tests. buildControls gets a historyTool button with a "history" icon, a tooltip and the Ctrl+H shortcut, connected to historyClick. I should check that Ctrl+H does not clash with an existing shortcut and that the icon resource exists.

Tests should cover the following. Two evaluations of one test produce one record. A new test, meaning a new serial, starts a new record. Clicking History creates the window once and reuses it afterwards. A pool change before the window exists does nothing harmful, and one after it exists re-points the window. A practice request with unsorted numbers starts a practice retake in ascending order.